Staging a level into its working folder must never change anything outside that folder. Today, if `mapcrate` (or another file staging writes) is a second hard link to a file elsewhere, that outside file is emptied before staging notices it is not ours. Links where a file goes should simply be replaced by the staged file. Links where a folder goes should stop staging with "lien symbolique, non suivi". Separately, a game path starting with a dash, such as `-p/x.wav`, must be packed as an ordinary entry. The packer must not read it as an option, and a second run must replace the package cleanly.

`open_own_file` opens with `O_NOFOLLOW | O_CLOEXEC` and whatever flags the caller passes, often including `O_TRUNC`. Only after the open does it `fstat` the descriptor. It keeps the descriptor unless `fstat` succeeds and shows a regular file with more than one link; in that case it closes it, and a failed open, unless the error was `ELOOP`, is handled further down. The symbolic-link case is fine because `O_NOFOLLOW` refuses it before anything is written. A hard link is different. The open succeeds, `O_TRUNC` has already emptied the shared inode, and the check that rejects `st_nlink > 1` comes too late. The outside file has lost its contents even though staging then goes on to replace the name.

So I will take `O_TRUNC` out of the flags passed to `open`. I will call `ftruncate(fd, 0)` only on a descriptor the check keeps, never on a regular file that `fstat` shows has more than one link. If that truncate fails, I close the descriptor, keep `errno` from the truncate and return -1, so callers see an ordinary failure. I considered dropping truncation and rewriting in place, but a shorter new file would then leave stale bytes. Probing with `lstat` before the open would leave a window between the check and the open. Checking the descriptor we actually hold avoids both problems.

Edge cases belong in a single table-driven test. Symbolic links at `maps/m.bsp`, `scripts/m.arena` and `textures/s/a.tga` should be replaced. So should a symbolic link at `mapcrate`, including one that points at a missing target. A hard link at `mapcrate` should be replaced too. In each of these rows, staging should succeed with four names. When `maps`, `scripts` or `textures/s` is itself a symbolic link to a folder, staging should stop. The failing path should be reported with a trailing slash and the reason "lien symbolique, non suivi". In every row, `outside/file` must still read "keep", and `outside` must hold nothing but that file.

The dash case is a separate path through the code. I still need to look at how entry names reach the packer; probably they need an end-of-options marker or a leading `./`. The test stages `-p/x.wav` through a `noise` key and runs `Execute` twice. Both runs should list the same five names, and no entry in `m.pk3` should have the encrypted bit (flag 1) set.